Menu enabling is scattered. Each place that adds a channel or loads a file switches View menu items on by hard-coded menu and item numbers. Items drift out of step, for example Show Multiple Channels and its neighbours after Duplicate Channel. I want the menus after a channel copy to follow the same central rules as everywhere else, so the state is always consistent.

Today COPYCHAN finishes by calling FBMenu on kViewMenu with item 9 set to 1, and item 12 set to 1 with the title "Show Multiple Channels...". Those numbers encode the menu layout directly, and the same pair is repeated after an expression transform and after copying an FFT spectrum. No other menu item gets re-evaluated when the channel count changes. I'm moving to the rule set in plot/menu_rules.h. The caller names the command, Cmd::MultipleChannels, with mode 4 to retitle it, and then calls offerMenus() so that every item's enabled state comes from the current file. I prefer that over adding more numbered calls, because startup, file loading and the first file already go through offerMenus().

kCopyStep becomes a plain const, probably because stepOf is no longer constexpr now that commands come from a table. The retitle must happen before offerMenus(), so the rules decide enablement last. A test should check that after copying a one-channel file, the multiple-channels item reads "Show Multiple Channels..." and is enabled.